When a block's borders, padding and margins take up all the width its container offers, the block is still given one pixel of content width. That stray pixel can make the block wider than its parent and push the sides of surrounding boxes. Such a block should end up with zero content width, and its container should keep exactly the width it was given.

In TBlock::ComputeContentWidth, the fill lambda returns the largest of a floor of 1, minC, and AWidth minus extra and both margins. Suppose a 20px-wide parent holds a child with a 20px right border, or 20px of left padding, or a 12px margin plus an 8px border. The subtraction then gives 0, and the floor of 1 wins. The child gets one pixel of content width, so its outer box becomes 21px inside a 20px parent. Lowering the floor to 0 fixes this, and the box then fits exactly. I'm keeping minC in the max, so content that really needs room can still overflow. I'd rather not clamp elsewhere or special-case empty blocks; the floor is where the error comes from. I still need to check whether any callers or later layout code divide by the content width or assume it is positive. A zero width could break line breaking or percentage resolution there.

The test lays out a 20px div around an inner div with various side styles and reads FContentWidth on both. It covers a right border alone, left padding alone, a margin plus border, and borders on both sides, all of which should give 0. It also covers a 15px border, which should leave 5, so a normal non-zero result is checked too. The outer block must stay at 20 in every case.